A save through MoveTempOverTarget can report failure after the target file has already been replaced. This happens when the parent folder cannot be opened or fsynced after the rename. Callers then retry, saving or appending a second time on top of data that actually landed. Failure should only be reported while the target is still untouched. Once the rename has happened, the save should count as successful.

Today MoveTempOverTarget renames the temp file over the target first. Only afterwards does it call SyncFolder on target.parent_path(), which opens the folder and fsyncs it, tolerating EINVAL. Its boolean becomes the result of the whole save. So an open failure or an fsync error after the rename returns false even though the new contents are in place. A caller that trusts that result may write again, and for appends that duplicates data. The cause is ordering: the fallible step we can check up front runs after the irreversible one.

I'll split the helper. OpenFolder only opens the directory with the EINTR retry and returns a UniqueFd. MoveTempOverTarget opens the folder before the rename and returns false if that fails, so the target is untouched on that path. After a successful rename it calls fsync on the held descriptor, ignores the result and returns true. That also drops the special EINVAL case, since no sync error is reported any more. Moving the whole sync before the rename isn't possible, because the directory entry we want durable only exists afterwards. Tests should pin down that an unopenable parent folder fails with the target unchanged, and that a successful rename always reports true.